Every line on the home page's boards only opens the browser game replaying the run. Players also want to race that run as a ghost. For today's board, the race should happen in the day's cave, and for an earlier day, in that run's own cave. This has to work even when the game is served from another address than the board. The times should also read the way the game shows them.

Right now home_page takes the game's address as a string_view and passes it through to board_page. There, each line becomes a single link to the game with ?replay= and the relative replay path. That is enough for watching a run. Racing it needs more. The page has to know which day is today, so today's lines can add the daily flag and earlier days' lines cannot. It also needs the board's own address, because when the game lives elsewhere a relative /api/parties path is useless and the ghost parameter has to carry the full, encoded address. So I'm replacing the bare string with a PageLinks value that holds the game and board addresses, and passing days.today through as well.

The server builds the value from options.game and options.address. The header comment needs rewording. The tests should pin down several things: the watch link, the daily race links for today, the plain ghost link for an earlier day and the absence of a daily one there, the encoded absolute address when the game is elsewhere, and the clock formatting, including 60:00,00.